A channel group row in the device list has no menu of its own. Right-clicking it, pressing the menu key, or pressing Shift+F10 on the focused row does nothing. Users want a per-group menu, for example to move the group to another recorder, and it should open the same way from the mouse and from the keyboard.

Today the row widget only reports delete and edit. The pencil, a double click or Enter emit the edit signal, and any other key falls through to QWidget::keyPressEvent. Nothing answers a context menu. I want the row to stay a plain widget that only asks for the menu. It will emit the group id and a global position, and the page that owns the list will build the menu and act on it. The page knows the recorders, and the row does not. A mouse context event passes its globalPos through. A keyboard-reason event has no meaningful point, so in that case I anchor the menu below the group name label.

Shift+F10 needs its own check in keyPressEvent, because nothing turns it into a context menu event. That check has to compare the modifiers exactly. The page then has to connect the new signal when it builds each row. A test should open the menu each of the three ways: a right click on a child label, a keyboard context event, and Shift+F10. In each case it should check that "Move to" lists only the other recorders.